Writing date and time texts costs too much on bulk work. The import writes a stored date and a time text for every row, and formatting each one currently goes through several temporary strings. On large update files this adds up. The output must stay exactly as it is now: zero-padded "HH:MM:SS" times and "YYYY-MM-DD" dates, and an empty text for invalid values. This matters because the stored texts are compared and parsed elsewhere.

Right now `twoDigits` goes through `QStringLiteral("%1").arg(value, 2, 10, '0')`. `defaultTimeText` and `storedDateText` then each join five pieces with `+`. `storedDateText` also runs the year through `QString::number(...).rightJustified(4, '0')`. Each call builds several short-lived QStrings. The import writes two of these texts per row, so that overhead repeats across the whole file. My plan has two parts. First, `twoDigits` fills a two-element `char16_t` buffer and wraps it in one QString. Second, the two composed texts come from a single `snprintf` into a 32-byte stack buffer with `%02d:%02d:%02d` and `%04d-%02d-%02d`, and `QString::fromLatin1` builds the result once. A single formatted print keeps the layout readable in one place. Doing that for `twoDigits` as well would just add a format string for two characters.

Edge cases need care. The new `twoDigits` keeps only the last two digits and assumes a non-negative value. That holds for months, days and clock fields, but any remaining callers, probably `defaultDateText`, should get a look. For years that are negative or above 9999, `%04d` and `rightJustified` may not agree: the old form pads "-1" to "00-1", while `%04d` gives "-001". It is worth checking that `parseStoredDate` and `QDate` handle such years consistently. Invalid dates and times still return an empty text early. Tests should pin exact strings: midnight "00:00:00", "23:59:59", a date like year 5, month 1, day 9 as "0005-01-09", and a round trip through `parseStoredDate`.